Saving the project setup writes thousands of keys into the new file through the generic key-by-key INI writer. This is slow when the file starts out empty, which is the usual case. I want the setup to be assembled as one text and committed through the same batch, so that the file is still replaced atomically and durably. The resulting file must be byte-for-byte identical to what the key-by-key writes produce today, including which keys and values get refused.

Today `IniBatch::Commit` does everything in one body. It takes `document_->Text()` and writes it to a temporary file beside the resolved symlink target, using the write function. It fsyncs, renames over the target and fsyncs the folder. Then it stats the path, hands the parsed document to `IniCache::Adopt` and calls `Discard`. The write-failure branch also calls `Discard` itself. To support committing an externally built text, I first split the file-replacement part into a private `Replace(std::string_view)` that only writes and renames. Discarding and cache updates move to the callers. `Commit()` becomes: if the batch is inactive or `Replace` fails, discard and return false; otherwise adopt the document into the cache, discard and return true.

The new overload takes the prepared text and checks `document_->Size()`. If the batch's copy already holds content, because it started from an existing file, the text can't just overwrite it. So I replay its keys in order through `SetValue` and fall back to `Commit()`, which keeps merge semantics such as case-folded section and key matching. If the copy is empty, the text is the whole file, and I write it directly via `Replace`. After that I call `Forget` on the cache entry rather than adopting, since no parsed document exists, and the next read goes to disk. If the batch is inactive, the overload returns false.

The test must show that the bytes are identical to key-by-key writes in three cases: an empty file, a missing file, and existing content. The writes should include mixed-case sections, padded keys, and refused keys and values such as `k=v`, `[k`, `Ne]w` and an embedded newline. It should also check that the batch is inactive afterwards and that reading back `NOMI`/`nome1` gives the last value.